When a push connection is closed to make room for a newcomer while its sender is still connected, the client currently takes that connection's unfinished last line, the bytes after its final newline, as a whole payload. The sender's write was cut short at that point, so this delivers a truncated line as if it were complete. A last line without its newline should count as whole only if its sender had closed before the client stopped taking bytes. Otherwise the partial line should be dropped, with a log entry saying so, just as an unfinished line is dropped on an idle close. The header documentation should describe this rule.

Today closeIfIdle asks senderClosed before calling stopTaking, because after the read shutdown poll looks the same as a sender's close. It uses that answer to decide whether a trailing line without a newline is whole. closeForRoom makes no such check. It stops the connection and reads what Qt and the kernel hold to the end, and closeConnection with takeRest then hands the leftover buffer over as a payload. A sender still writing when the newcomer arrived has its write fail, yet its first half is delivered. The class comment even promises this, saying the line is taken "whether the sender closes it or it is closed for a newcomer".

Both close paths go through stopTaking, so I want the sender-closed question answered there, once, before the shutdown, and stored on the connection as a cutShort flag. I only set it while the connection still takes bytes, so a second stop cannot overwrite the first answer with the poll result the shutdown itself causes. closeIfIdle then reads cutShort in place of its local senderDone. A connection that wrote since the idle check is still queued for its turn. In closeConnection, if takeRest is asked for but the connection was cut short and a rest remains, I log a warning giving the byte count and drop it. That keeps the documented promise that every drop is logged. The class comment, the cutShort field comment, and the closeForRoom comment all need to state the new rule.

The tests must pin down two things. First, a last line without its newline arrives only when its sender closes, including when a newcomer displaces the sender before the client has seen the close. Second, the busy-client crowd scenario: senders that stay connected are not closed as idle, stay counted in connectionCount, and a second line each writes on release arrives with no failed writes. That needs a last-write hook in HeldPushSenders.